The meter simulator replaces an existing COM link under --port-dir when it judges the link stale, meaning it dangles or points at this terminal. A dangling link may be a station's mapping to a real adapter that is only unplugged for now. Any existing entry should be refused with a clear message and left untouched.

Today the PublishedPort constructor calls symlink_status on the link. If something is there, it treats it as stale when it is a symlink that either dangles or reads back as the target. It removes a stale link and then creates a new one; anything else throws. The trouble is the dangling case: a link to /dev/serial/by-id/… whose adapter is unplugged looks exactly like one left by a killed simulator. Even the "points at this terminal" case is a guess. I'd rather never delete what I didn't make. I'll just call create_symlink with an error_code, which also removes the race between checking and creating. On file_exists I throw a Failure saying the entry "already exists and is left as it is; choose another --port". Any other error becomes "cannot make …" with the message.

Existing tests that relied on a killed simulator's link being replaced now have to remove that link themselves. The help text and the header comment should say that DIR is made when missing and that any existing entry is refused. A test should cover a dangling link, a link to /dev/null, and a plain file. Each should give exit status 1, nothing on stdout, the exact error text, and the entry left intact.